The console front end gives no way to stop a file transfer once it is running. The download and ZModem progress views receive a cancel callback but throw it away. A confirmation question that is waiting for input at the terminal blocks until someone types a line. I want one cancel action that is callable from any thread and behaves like pressing Cancel on every transfer window open at that moment. After it, every pending or later question should be answered No or Cancel at once. The caller should learn whether any open window actually took the cancel.

Today `CreateDownloadView` and `CreateZModemView` take an `onCancel` function and drop it. Nothing outside the engine can abort a transfer through the console UI. `Ask`, on a terminal, prints the prompt and calls `fgets` on `m_in` while still holding `m_lock` for the whole block. So a thread that wants to cancel cannot even take the lock until the person answers. The fix needs three parts: a record of live cancel callbacks, a cancelled state that questions respect, and a way to break out of the terminal read.

For the record, each view gets a shared `std::atomic<bool>` "open" flag. The UI keeps the callback together with that flag in `m_cancelTargets`. `CConsoleZModemView` already has an `OnModalEnd` hook that its destructor calls, so I clear the flag there, before `EndProgress`. That way a closed window's Cancel no longer reaches a finished transfer. The download view needs the same constructor argument and the same clearing on close, so it has to change alongside. Closed entries are pruned whenever a new target is added, which keeps the vector from growing across many transfers.

The cancel entry point sets an atomic `m_bCancelled` first. It then copies the target list under `m_lock` and invokes the callbacks outside the lock. A callback may well post work or print through the same UI, and calling it under the lock invites a deadlock. It returns true only if some target was still open and had a callback. That lets the caller decide whether the interrupt was consumed or should fall through to its default handling. What calls this, probably an interrupt handler thread in the CLI, still needs a look.

For the blocking read, I could close stdin or rely on a signal interrupting `fgets`, but both are fragile and affect the rest of the process. Instead I create an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`), held in a `CUniqueFd`, and poll it together with `fileno(m_in)`. Cancel writes 1 to it. Because the eventfd is non-blocking, the write only fails when the counter is full, and then the eventfd is already readable, so the failure can be ignored. The wait loop checks `m_bCancelled` before each poll and retries on `EINTR`. It returns false on any other poll error, on eventfd readiness, or on a cancelled flag. It reads with `fgets` only once stdin reports events. A hangup on stdin also lands in `fgets`, which then fails and yields the negative answer. I narrow the lock in `Ask` to the prompt print only, so cancel can proceed while the read waits. `Ask` also treats `m_bCancelled` like the no-restart case and answers negatively without prompting, even when `bYes` is set.

A related issue is testability. The simulated PTY currently drains the master as fast as it can, so a streaming ZModem sender finishes at once and there is no window in which to cancel. When pacing is on, it should accept input only while fewer than 4096 bytes are queued in the pacer, and read no more than the remaining room. This mimics a UART receive buffer.

Tests should pin several things. Cancel with no views returns false. With an open view it invokes `onCancel` and returns true. After the view is destroyed it neither invokes nor counts that view. Any `Ask` after cancel returns IDNO or IDCANCEL without reading. An `Ask` blocked on a tty, which needs a PTY so `isatty` holds, returns the negative answer promptly when another thread cancels.